On the main window, labels and other texts come out in a light colour instead of the normal window-text colour, because the window's background is the button-shadow colour. The window should keep that background. Its texts should draw in the window-text colour, and the save dialog should keep its own background.

Today applyMainWindowLook gives the window QPalette::Dark as its background role. The background is right, but a widget whose background is the Dark role picks the Light colour for its text, so the labels read as light-on-shadow. The fix is to keep the background role as Window and copy the Dark colour into the Window entry of the window's palette. The old comment rejected copying a colour into the palette because the file dialogs must keep their own background. As far as I know, window-type children such as the dialogs do not inherit the parent's palette, so the copy should not spread to them. The test has to confirm that.

The test should stop asserting backgroundRole() == Dark. It should compare the sampled pixels against the application palette's Dark colour. It should check that Label1's foreground equals the application WindowText colour, and that SaveDialog1's Window colour differs from the button shadow. Separately, the font code now gives a list of fallback families, so texts still fit where "MS Sans Serif" is missing.